Saving an encrypted document makes memory use climb far above the file's size. Each stream's data is copied out of the loaded file into memory of its own so it can be encrypted, and the output buffer then grows on top of that. For large documents this holds the stream bytes several times at once, and can exhaust memory. Saving with encryption should need little more than the input plus the output. The written bytes, including each stream's Length, must stay correct, and saving twice must give identical bytes.

Today a stream holds its bytes either in data_, which it owns, or in view_, a view into the document's file text. Data() just returns one of the two. When the document is encrypted, EncryptValueTree calls MutableData() on every stream. That copies the view into data_, encrypts the copy in place, and then calls UpdateLength. So every stream read from the file gets a full private copy before anything is written. Serialisation through AppendText then appends those bytes to an output buffer that grows by doubling.

I want the stream to remember that it still needs encrypting: the key, whether it is AES or RC4, and the IV. It then encrypts straight from the file view into the output at write time. The IV is drawn when encryption is requested, not at write time, so repeated saves produce the same bytes. The Length has to be right before anything is written. A new DataSize() gives the encrypted size without producing the data: the size is unchanged for RC4, and for AES it is 16 bytes of IV plus the data padded to whole blocks, a full extra block when the size is already a multiple of 16. UpdateLength switches to DataSize(). Callers that really want the bytes still get them: Data() and MutableData() produce the encrypted bytes once, on first use. Data() is const, so the storage members become mutable. Returning a string by value from Data() would avoid that, but it would touch every caller and bring the copies back.

Several edge cases need handling. A second encryption request applies the first one before recording the new one. SetRawData and SetRawDataView drop any pending encryption. A failed encryption throws. Separately, SaveToBytes reserves about the input size plus 1 MiB so the buffer does not double. Tests should pin down these points: Length equals the bytes written, for RC4 and for AES including block-aligned sizes; two saves match byte for byte; Data() after the request equals the written bytes; setting raw data cancels the pending encryption.